p_trans takes raw pointers and a count. A caller who passes an n larger than either array gets reads and writes past the end with no report. The conversion should check its subscripts against each array's real extent and, on overrun, stop the run with the usual subscript report. The n <= 0 behaviour and the flag check that runs first must stay as they are.

Right now p_trans(n, s_val, p_val, flag) walks elements 1 to n through bare double pointers, so nothing knows how long either array is. Callers such as the field-line axis code and the tests pass stack arrays or single values by address. I want each array to carry its extent and name, like the other checked arrays in the project. So the function will take ArraySpan<double> for s_val and p_val, and the count moves to the end, after flag. Before the loop I take first(n) of each span. That is probably where an n beyond the extent triggers the subscript report, so the whole overrun is caught up front rather than partway through the loop. I still need to confirm how first behaves for n <= 0, since zero and negative counts must read and write nothing.

The flag is tested before n, and in-place use with s_val and p_val aliasing the same array must keep working. Each element is still read before it is written, so that holds. Every caller needs updating. Single-value calls can wrap one double in a span of length one. Tests should pin down three things: in-place conversion matches separate arrays, a wrong flag prints the message even with n = 0, and n of 0 or -4 writes nothing.